The fuzz regression test replays saved inputs only through the unpack and load doors. The rest of the road is not covered by any replay: the save over the work file, the pack step, and the download tables. It should also replay a third door, "write". It should pick up its starting inputs and any saved cases under fuzz/regressions/write, so that crashes found there stay fixed.

Today replay_data adds the starting inputs of the "unpack" and "load" doors. It then walks fuzz/regressions/<door> for those two names, skipping dot files and sorting by name. replay dispatches on the door string. It calls unpackArchive for "unpack", and anything else falls to loadProject. The fuzz entries now gain writeProject and writeStartingInputs, and the corpus writer and harness know a write door. So the regression test is the one place left that ignores it.

I add writeStartingInputs to the starting inputs and "write" to the list of folders. In replay I can't keep the bare else for load, because a write case would silently run through loadProject. So I compare against "load" explicitly and send the remaining case to writeProject. An empty or missing write folder probably just yields no files, since QDir::entryInfoList on a missing path returns an empty list. The existing check that fuzz/regressions exists still applies. A test run should show the write starting inputs being replayed as rows under the write door.